When a ROM image is too short for a table, loading the formation data ends the whole process, or throws through a fatal hook, and nothing gets written. Loaders should instead report a failure the caller can handle, and return data that owns its own storage. The analyzer can then decide what to do and nothing leaks.

Right now `load_formations` builds a `RomTable` for `layout::kFormationRecords`. It fills a block from `alloc_block`, and a separate `RunBlocks` owner in `Run` frees that block. A table that runs past the image end is fatal inside construction. The other analyzer's `Run` is moving to a static `load` returning `common::Result<Run>`, with plain vectors as members. This loader has to match: it should return `common::Result<std::vector<FormationEntry>>`. It reads its single table through `read_tables` with one span, hands back `read.error()` on failure, and unpacks the one table with a structured binding. That keeps it uniform with the multi-table loaders such as items and techs. Reading the table directly would leave this as the one odd loader out.

The decoding loop stays the same and the vector keeps the size `kFormationCount * kFormationMembers`. `write_formdata` now takes `run.formations.data()`, because `write_formation_report` still wants a raw pointer. The header declaration has to change as well. This analyzer's `Run` probably needs the same vector member and `load` path, which is worth checking. A test should feed a truncated image and expect an error with nothing written. It should also check that a full image still gives an unchanged report.